When a model has millions of columns and only a little text is left to read, for example a short BOUNDS section, the reader builds its column-name map over every column before the first lookup. That can cost far more than reading the rest of the file. Allow the map to hold only the columns that the remaining text actually names. Every lookup must still return the same column it would get from a full map, including repeated names, where the last column wins. The positional fast path in BOUNDS must also stay correct.

Today ColumnIndex keeps `indexed`, meaning columns [0, indexed) have been entered, and `count`, the number of distinct names. sync_columns enters every column from `indexed` up to the total. find_column in BOUNDS relies on `index.count == state.num_col` as proof that no two columns share a name. Only under that proof does it trust a name match at the previous column or the next one without asking the map. If the map is built only from the columns the remaining text names, `count` will be far below `num_col` even when every name is distinct. The fast path would then shut off for no reason, and I can't read `indexed` as "entered" any more.

So I'm splitting the meaning. `indexed` becomes "looked at". A new `entered` field counts the columns actually placed in the map. That is all of [0, indexed) for the ordinary path, or only the named ones when the map is built for the text. sync_columns adds `total - indexed` to `entered` before moving `indexed` forward. A small entered_names_distinct helper compares `count` with `entered`, and find_column uses it in place of the `num_col` check. The fast path stays sound because every lookup is of a word in that text. A column with that name was therefore entered, and if entered names are distinct, a positional match is the answer. The shared, threaded entry path now leaves `entered` for the caller to set as well, so its comment needs updating. The builder for named columns also has to set `entered`.

Tests should build the flooded index both ways, column by column and from a text naming every column across two threads. They should check that `entered` equals the list size. They should also check that the keyed hash switch and the probe bounds still hold, and that a repeated name maps to its later column. Reader cases should cover names that look like keywords or numbers, repeated names next to a bounded column, and words from later RHS and RANGES sections. The plain one-thread plan needs to keep the named-map path out of reach.